Opening a zip archive that holds more than one cartridge does not work well today. The window has no way to ask which cartridge to load, so the user cannot pick one. Archives with a single cartridge should open straight away, as they do now. When there are several, the window should offer their names and load the one picked. Cancelling that choice should open nothing and show no error. The cartridge already loaded should not have its battery written just because the user opened and then cancelled. The window's behaviour here needs tests.

Today open_in_window takes the path, writes the battery of any loaded cartridge, then calls open_cartridge(path). A failure is reported with "The cartridge could not be opened." and the reason. Nothing looks inside an archive before that, so there is no point where the user can be asked to choose. The cartridge layer can probably already list an archive's contents and open a named entry, since list_cartridges and a two-argument open_cartridge are in use. That needs a look. The window side is what has to grow.

I list first. If the listing fails, I report it with the same message text, so that text goes into a small helper used in both places. If there is more than one entry, I ask through a hook on main_window, choose_archive_entry. It takes a QStringList of names and returns the chosen one or an empty text. This follows the pattern of choose_cartridge and the state dialogs: tests replace it, and the real window uses QInputDialog::getItem and turns a cancel into an empty string. An empty answer returns false before the battery write, so cancelling leaves the running cartridge untouched. A single entry leaves the entry name empty and opens without asking. Plain files probably list as one entry too, so they behave as before. Asking before the battery write, not after it, is the point of putting the listing first.

Outside this file, the view header gains the hook and its comment. The view gains the QInputDialog include and the default lambda. The open logic gains the listing step.

The test builds two zips with test_archive. One holds a single cartridge titled FIRST. The other holds FIRST as "first.gb" and SECOND as "second.gbc". A table drives three cases. The single archive must not call the hook, and it loads FIRST. The double archive with the answer "second.gbc" must offer both names in order and load SECOND, with rom_path set to the archive path. The double archive with an empty answer must offer both names and load nothing. Between cases I close the rom and clear the captured names. At the end no message may have been shown, so cancelling is silent. SCOPED_TRACE on the archive path keeps failures readable. One long expected string in the menu test also gets rewrapped, with no change to its value.